The core contacts library does not export its public symbols. When it is built as a shared library, the app, the fernbook command, the tests and the benchmarks cannot link to ContactStore, nameScanSql and the other entry points they use. Those symbols need to be visible across the library boundary.

Right now ContactStore and nameScanSql in this header are declared with no visibility annotation. The same holds for SyncState, the SQLite handle deleters, WriteTransaction, and the exchange and book-check functions. On Windows a DLL exports nothing unless it is told to. With hidden default visibility on other platforms the result is the same, so every consumer fails to link once the core becomes a shared library. I'll mark each class and free function that callers need with one export macro from a shared header, contacts/coreexport.h, and include that header wherever it is used. I prefer this to a .def file or exporting everything, because the public surface then stays explicit in the headers.

Marking the whole class is enough for ContactStore, so its members need nothing of their own. DefaultBusyTimeoutMs is constexpr and needs no export either. appendCsvRow stays unmarked, so I should check whether anything outside the library calls it. The build still has to define the macro for the library target. A test that just links the fernbook command and the tests against the shared core should pin this down.